An HTTP request keeps collecting the response body however large it grows, so a huge download uses memory until allocation fails. Only after the transfer completes is the body checked against the largest size a series can hold and refused. The transfer should stop as soon as the body is known to be too long to fit in one series. That means checking as data arrives and also checking an announced length up front. The caller should see the same out-of-memory error as now, and whatever was gathered should be freed before the error is raised.

Right now `perform` gives libcurl a `Sink` whose `collect` callback appends every chunk to `response->body`. It reports failure only when an append throws. The caller in the interpreter compares `response.body.size()` against `memory::MAX_SERIES_SIZE` only after the exchange finishes, so an oversized body is read in full first. I want the client to take a limit on the request. A default of `SIZE_MAX` leaves other callers unchanged. The interpreter sets that limit to `MAX_SERIES_SIZE`, and an overrun should end the transfer with its own outcome.

Inside `collect` I check the incoming chunk before appending. Comparing `size * count` against `max_body - body.size()` avoids the overflow that `body.size() + size * count` could cause with a `SIZE_MAX` limit. The subtraction can't wrap because the body never exceeds the limit. When the chunk is too much, I set `too_big` and return 0, and libcurl aborts the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` so a response that announces a larger length fails before any bytes arrive. Its argument is a signed `curl_off_t`, so I only set it when the limit is below `INT64_MAX`; `SIZE_MAX` would otherwise turn negative. libcurl reports that case as `CURLE_FILESIZE_EXCEEDED`. Either signal sends us down the existing cleanup path, which swaps out the body and header text. That path then returns the new outcome instead of `OutOfMemory`.

The header gains the field and the enum value, plus `<cstddef>`. In the interpreter I map the new outcome to `err::NO_MEMORY`, as the task asks. The later size check there stays as a backstop. Tests should cover three things. First, a chunked body that crosses the limit mid-stream aborts with the new outcome and an emptied body. Second, a Content-Length above the limit is refused through the libcurl error. Third, a body exactly at the limit is accepted, and the default limit behaves as before.